The start window is tied to the whole application object. It reaches into it for the document, settings, paths and help, and it opens the barcode and error-notes windows itself. It also carries its own copies of small widget helpers that other windows duplicate too.

Its keyboard behaviour is hand-rolled and partial. The long explanatory labels are not linked to the fields they describe. The fixed window size ignores small screens.

The start window should receive only what it needs. It should ask for other windows instead of creating them, and it should behave like the other windows for Enter, tab order, labelled fields and initial size.

Today frmLogin holds an App& and takes everything from it. It calls app_.doc, app_.settings, app_.ui(), app_.ProgramFolder() and app_.SettingsPath(). It calls app_.ShowHelp, ShowAbout and EnterMainWindow. It opens the barcode and error-report windows through ShowBarcodeWindow and ShowErrorReportWindow, which is why it includes frmShtrih and frmErrorReport. It also defines its own NamedLabel, NamedButton and MenuItem in an anonymous namespace. The other windows moving alongside it, frmMain, frmErrorReport and frmConv, each had their own Q copy plus Named or button helpers, and those are being folded into platform/qt/Widgets.h. So the start window should take the same shared helpers and a narrow context instead of App.

I'll pass a WindowContext by value and keep it as ctx_, the way frmMain now does. The document, settings, ui, programFolder and settingsPath become plain fields on it. Help, about, the barcode check, error notes and entering the main window go through ctx_.nav. That drops the includes of gui/App.h and the two tool windows.

I considered keeping App& and only swapping helpers. That would still leave the login window deciding how tool windows are built and kept alive. The error-report window is being reworked to take a Platform& and a folder and no longer deletes itself or tracks a global pointer, so someone else has to own it, and navigation is the natural place. The string conversions become the shared S and Q. Where the file field is filled, I use ShowFieldText. Judging by the name, it probably also presents the start of a long path sensibly, and I should confirm what it does.

Keyboard handling is the other half. The custom keyPressEvent clicked cmdEnter on Return or Enter when it was enabled, and setDefault(true) marked it as the default. I'll replace both with WindowKeys(this, cmdEnter, false) so the start window behaves like the others. frmErrorReport passes nullptr and true. I probably need to check that the boolean governs Escape closing the window, and that the shared handling still skips a disabled cmdEnter.

The texts that describe fields become FieldLabel calls pointing at txtFile and txtPass, so the explanation is tied to its field. That means the fields must be created before their labels, hence the reordering. Label1 through Label5 no longer need to be members, so they become locals and the header loses them, along with keyPressEvent and app_. TabOrderFollowsLayout replaces the implicit creation-order tab chain, which the reordering would otherwise scramble. FitOnScreen with 680 by 480 keeps the old size where it fits.

The old NamedButton set autoDefault(false). I need to check that the shared Button does the same, or a focused button would steal Enter. Its argument order is parent, name, text, optional tip, and that tip now carries cmdMD's tooltip. Whoever constructs frmLogin has to build the context instead of passing App, and the navigation object needs ShowBarcodeCheck and ShowErrorNotes.

A test should pin down several things. All object names stay the same: Label1, Label2, Label4, Label5, txtFile, txtPass, cmdEnter and the menu items. Label4's buddy is txtFile and Label5's is txtPass. Enter in txtFile triggers OpenOrCreate only while cmdEnter is enabled. Tab order follows the layout top to bottom. The help, about, barcode and error-notes actions each reach the matching navigation call. Closing still writes settings to ctx_.settingsPath.